Message boxes (errors, notices and Yes/No questions) open as free-standing windows that have no tie to the program's main window. On X11 with two monitors they can open on whichever monitor is primary or under the pointer, not on the one where the window sits. On Wayland the compositor treats them as unrelated toplevels, so they are not placed or stacked as the window's dialog. They should open above the main window, on its monitor, modal to it, and on Wayland be known to the compositor as its child. The answers the boxes return must stay as they are.

Right now runRealBox builds a QMessageBox on the stack with no parent. It calls windowframe::prepare on it and runs exec(). With no parent, nothing ties the box to the main window: the placement logic cannot tell which monitor it belongs to, and Wayland gets no set_parent for its toplevel. The fix is to parent the box to windowframe::owner() and pass that through the QMessageBox constructor. Then areaFor in the windowframe code can place it on its parent's screen, and Qt emits the parent relationship.

Parenting raises a lifetime question. The owner window now owns the box and could be destroyed while the box is still open, for example during a nested event loop. A stack object would then be deleted twice. So I allocate the box on the heap, hold it in a QPointer, and delete it through a qScopeGuard; deleting a null pointer is harmless if the parent got there first. I also stop calling exec() directly and go through windowframe::runModal. It reports false if the box did not survive, and in that case I return Cancel without touching it. The StateKeeper remap in windowframe may recreate the box's surface under the parent, which is another reason to keep the modal loop inside windowframe.

I also fold the two button branches into one. I track a `first` button (OK or Yes) and an optional `no` button, and set the default button once. The mapping has to stay the same: OK gives Ok, Yes gives Yes, No gives No, and anything else, such as the box going away, gives Cancel. For Ok boxes, `no` stays null so it can never match. Tests should pin several things down. On Wayland, the box's toplevel should have the main window's title as its parent in the protocol log. With two monitors, the box should open on the window's monitor. The answers should be unchanged, including Cancel when the box or its owner goes away.